When a CSV table is saved from a spreadsheet, the lines above the header often hold a title, a few empty rows, or Excel's "sep=X" line. Today the reader takes the very first line (after any byte-order mark) as the header and guesses the delimiter from it, so such files are misread or rejected. The reader should find the real header among the first few lines, skip those extra lines, and report what it skipped and on which line the header starts. When anything else appears above the header, it should still skip only a leading "sep=X" line.

Right now `Start` handles the byte-order mark and the .xls check, then calls `DetectDelimiter` on whatever line comes first, and that line becomes the header. `Ahead` drops everything before `pos_` whenever it refills, moving the rest to the front of the buffer. So the reader can never step back over records it has already read. A title line such as "Results 2023" has no delimiter, so the guess fails and the real header a few lines down is read as data.

The reader itself cannot tell a header from a title, because it does not know the column names. So I am adding a template `SkipPreamble` that takes a predicate over a record's fields. On the caller's side this will probably use the new `NamesAnInput`, which accepts a known name even when its unit is wrong. The method reads ahead record by record. Each candidate line gets its own delimiter guess, or the one named by a first "sep=X", or the given delimiter if there is one. That is why the reader now needs `givenDelimiter_`: `delimiter_` gets overwritten during the look-ahead, so a test of `delimiter_ == 0` no longer tells whether the caller chose it. The look stops at the first accepted record, at the first record that is not a preamble line, at a malformed record (the caught `TCsvError` is left for the real read to report), after `MaxPreambleLines` + 1 records, or once the look has read past `DetectBytes`.

The simpler approach would be to call `Next` and throw the lines away until the header shows up, but that consumes the header itself. So the look-ahead has to be able to rewind. `BeginLook` sets `keep_` to the current position, and `Ahead` then compacts only from `min(pos_, keep_)`, shifting `pos_`, `recordStart_` and `keep_` by the same amount. `recordStart_` records where the last record began, so `PreambleLine` can examine the raw bytes: "sep=X" must be exactly five characters, case-insensitive, with X being a comma, semicolon or tab, and it counts only as the first record. Anything else is a title if exactly one cell is non-blank after trimming, empty if none is, and otherwise not a preamble line. Afterwards `line_` goes back to its starting value, and `EndLook` places `pos_` at the header, or after the sep line, or back where it started. It copies the skipped bytes into `TPreamble::bytes` and sets `line_` to the header's line when it skips anything. `EndLook` still needs to reset `keep_` and settle the delimiter for the real read: the given one, the one from "sep=X", or a fresh guess on the header line.

There are several edge cases. Empty input returns an empty preamble. A header on the very first line produces no lines and skips nothing, because the header's start is 0. If no header is found, or a two-cell line sits above it, only a leading sep line is skipped. A quoted title that spans two lines advances `recordLine_` correctly, because lines are counted through `Next`. A look-ahead that crosses a buffer refill has to keep its bytes intact.

On the names side, `FoldName` now also folds '\r' and '\n' into the single blank. A header cell typed on two lines inside a spreadsheet then still matches its name, and the header comment says so.

Tests should cover these cases. A title, an empty row and then the header should report two lines and the header on line 3. A "sep=;" line followed by the header should use ';' even if commas appear elsewhere. A header with a wrong unit should still be accepted as the header. A two-cell line above the header should mean nothing is skipped, except a leading sep line. Seventeen title lines should skip nothing. A preamble longer than `Chunk` should exercise the `keep_` compaction. Error messages from records after the header should still carry the correct line numbers.